When installing, a link inside the package (a folder or file that resolves to somewhere outside the package folder) can lead the install run to read files from elsewhere on the machine. The install should read only what truly lies inside the package. Anything a link leads outside should be treated as not there.

Today runInstall wraps context.host.files() straight in a ConfinedFileSystem bounded by the package and the game folder. The confinement checks path prefixes. A link inside the package still looks like a path under the package folder, so it passes those checks while the host follows it elsewhere. The package reader is gaining a PackageFiles wrapper that refuses anything that leaves the package, and the GUI Application routes its package reads through one too. The install path should do the same. I'll build a PackageFiles over the host files for the package folder and hand that to ConfinedFileSystem as its underlying file system. The writes into the game folder then keep the confined rules, and package reads also get the link check.

Layering it under confinement rather than replacing it keeps the existing write limits intact. ConfinedFileSystem now forwards entryType and staysInside to the layer below it, so the link answers probably pass through. I still need to check that PackageFiles lets game-folder paths through unchanged. A test should put a link in the package that points outside it and confirm the install neither reads nor copies what it points to.